When a table fails to load, the caller gets a bare false with no reason. Worse, a read error partway through leaves a partial table that looks complete. Loads should report why they failed, the same way commits already do, and should never present truncated data as the whole table.

Today fillTable returns false when the select script yields no result set, and it says nothing about why. It also ignores what loadRows returns, and loadRows always returns true anyway. So if query.next() stops because of an error (for example a damaged SQLite page), the rows read so far stay in the model with m_modified false, and they pass for the full table. lastError() is filled only by commits. I want loadRows to report false when the query ended on an error, judging by query.lastError().isValid(). On that path fillTable should clear the model and reset m_modified. I'll put the failure handling in one private helper, declared in this header and always returning false, that stores the trimmed error text, finishes the query and logs a warning.

A statement run on a closed database can fail with empty error text. In that case the helper should pick a message by checking m_connection->isConnected() and m_db->isOpen(). I also clear m_lastError at the start of fillTable. That way a load that bails out early, with no connection or no select text, leaves it empty, and the header comment on lastError() has to say so. A test should cover three things: a mid-read error gives false, an empty model and a non-empty lastError(); a non-select script sets lastError(); and a successful load leaves lastError() empty.